When the desktop is smaller than 1366×768, the monitor window opens as a fixed fraction of the screen. On 800×600 or 1024×768 that is narrower than the main window's minimum, so cells have no room for their header names and pictures. The window should open at least 800×600, or the whole desktop where the desktop is smaller, and never extend past the desktop.

Today `WindowRect` returns a centred 1366×768 where that fits. Otherwise it spans from 11% to 78% of the available width and from 2.5% to 95% of the height. On 800×600 that gives (88,15)–(624,570), and on 1024×768 it is only 687 pixels wide. Changing the fractions would not help, because any proportion shrinks with the screen. What is needed is a floor: 800×600, as for the main window. I put that floor in its own `MinimumSize` function and bound it by the available area, so a desktop of 800×570 (because of a panel) still gets a window that fits. The caller can probably use the same value as the window's minimum size; that still needs a look.

The plan is to keep the proportional rectangle, grow its size to the minimum, and then move it back inside the desktop. I clamp the left edge to `availableWidth - width` first and then to 0, and do the same for the top. On 1024×768 this gives (112,19) with size 800×711, which already fits, so only the width changes. On 800×600 the window becomes (0,0) at 800×600. The header comment should say that the rectangle is never smaller than `MinimumSize`. The tests should cover these rows, keep checking that the rectangle lies inside the desktop, and check that it is at least the minimum.